Outgoing frames on a connection are slow to leave when the server is busy. Each flush of queued frames starts an asynchronous write and only moves on when its completion handler runs, so every write waits its turn behind the work of all the other connections on the same thread. This holds even when the socket could take the bytes at once. We want queued frames sent as soon as the socket has room, with waiting only for a slow reader whose socket buffer is full. One busy connection must still not hold the thread indefinitely, and a failed write must still end the connection.

Today WriteNext swaps FQueued into FInWrite under FSendLock and hands the whole buffer to asio::async_write. The completion handler subtracts the size from FUnsent. On error it clears the queue and disconnects. On success it calls WriteNext again. Each step therefore costs a trip through the io_context queue, and with many connections sharing a thread that trip is where the latency comes from. Most of the time the kernel send buffer has room, so the wait buys nothing.

My plan is to put the socket into non-blocking mode in the constructor, next to no_delay, and call write_some directly. A direct write takes what the socket accepts right now. It can accept part of a piece, so I need a new member, FWritten, counting how many bytes of FInWrite are already out. A fresh piece is swapped in only when FWritten reaches FInWrite.size(). FUnsent goes down by the bytes actually written, under the lock. On would_block or try_again I arm async_wait for wait_write and resume WriteNext from its handler. That is the only case that waits, the slow reader. A blocking write_some is not an option because it would stall the strand. Keeping async_write but trying a synchronous write first would split the same logic across two paths.

A connection whose peer keeps up could loop without end while producers keep refilling FQueued. To prevent that I cap each turn at kPiecesPerTurn pieces, 4, and then post WriteNext back onto the socket's executor. Other connections get the thread between turns. The error path moves into a WriteFailed helper, used by both the direct write and the wait handler. It clears FQueued, zeroes FUnsent, clears FWriting and calls Disconnect, as the old handler did. Buffer trimming past kKeptBufferBytes and the FFinished check stay where they were, at the point a piece is swapped in. The header needs FWritten, the WriteFailed declaration and updated comments.

Tests should check several things. A large payload against a reader that stalls comes through complete and in order, which exercises partial writes and the wait path. FUnsent returns to zero once everything is sent. A peer closing mid-write ends the connection without leaving FWriting set. Frames queued during a piece go out as the next piece. I should also confirm that nothing else on this socket depends on it being blocking. The asynchronous reads should be fine with it, but that is worth checking.